The seed-replay tests run the fuzz entry points over the seed corpus for BMP, JPEG, compressed blocks, jacquard files, face blobs, the stitch document, config.ini and the update check. The WAC, PCX and Photoshop readers are not replayed at all. Crashes or inconsistent decodes in those readers can therefore slip through ordinary test runs. These readers should be replayed the same way.

Each reader in this test file gets a one-line test. The test calls Replay with a seed subdirectory name and the matching entry point from the shared fuzz header. That header is gaining entries for the WAC, PCX and PSD readers. The WAC entry tries both modes, with and without merging, and checks that any picture it reads is pattern-sized, 8-bit, with one byte per pixel. The PCX and PSD entries go through a shared probe-then-read helper, which insists the decoded size matches what the header promised. So here I only add three tests, one per reader, with the seed directory names "wac", "pcx" and "psd".

Those seed directories under tests/data/fuzz_seeds probably need to exist with a few real files in each. It is still worth a look at how Replay behaves with an empty or missing directory. The point of the tests is that every seed and its variants either decode consistently or are refused with a CoreError. Any other exception, or a logic_error from a broken invariant, escapes and fails the test.